DDInterface owns its D3D interface, its 3D tester and the two cursor-area images through raw pointers that are freed by hand in the destructor and in ReleaseAll. COM objects in Init and CreateSurface are also released manually. This is easy to leak or double-free. Ownership should be automatic, with behaviour unchanged and the existing Init tests still passing.

Right now mD3DInterface and mD3DTester are raw owned pointers. The constructor news the interface, Run3DTest news the tester, and the destructor deletes both. ReleaseAll deletes the two cursor-area images and nulls them. AttachClipper and CreateSurface release their clippers and surfaces with explicit Release calls, and each source file keeps its own copy of a ReleaseInto helper. I'll make those four members unique_ptrs, drop the manual deletes, and hold the clipper and the temporary IDirectDrawSurface7 in platform::ComRef. The duplicated ReleaseInto goes away in favour of the shared platform one. I'm not wrapping mPrimarySurface or the cursor surfaces yet, because ReleaseAll still hands them to ReleaseInto.

Run3DTest compares mD3DTester to nullptr, and unique_ptr still supports that, so the rule that only the first self-test creates a tester stays. In CreateSurface the surface has to be released before the query result is checked, so I reset it there explicitly. The Init test reads the raw pointer, so it needs .get(). It should still check that a second Init keeps the same tester and rebuilds the primary surface.